The unseen-versus-RECENT benchmark always runs the RECENT check first and the unseen count second in every round, so any advantage from going first or second (warm caches, server state, machine load trends) falls on one side only. The ratio it prints is then biased. Both ways should take turns going first, so the comparison is fair.

Today each round calls run(0) for the RECENT count, then adds one recent message to every user's mailbox, then calls run(1) for the unseen count. The order never changes, so whatever the second run inherits from the first (warmed connections, Dovecot's own caching, a shift in load during the round) always helps or hurts the unseen count. The medians are skewed in one direction, and so is their ratio. I alternate the order on round parity. When round % 2 is set, RECENT goes first; otherwise unseen goes first, which covers warm-up round 0.

To make that work, the new messages have to be added before both runs, at the top of the round. That changes what RECENT sees. It now runs after the delivery rather than before it, so it sees the new messages too. The check that recentSum is positive still holds. The unseen expectation stays at 0 for round 0 and N afterwards. I collect each result into a std::pair<double, int> and then destructure it, so the validation and recording code that follows stays unchanged. The header comment needs to say messages arrive before each round and that the order alternates.